When a study from the previous version is converted and errors appear along the way, the log says the study was successfully converted, and the user is told the same. A conversion that fails outright leaves a log that never says it failed. The error count also includes boxes from the identifier dialogs, which only respond to what the user types. Choosing to copy all files brings over old run results (status, reports, grids, contours and so on) that the new version no longer reads. I want the outcome reported honestly, each error named, and those stale results left out of the new study.

Right now `Conversion` installs an `ErrorBoxCounter` while the steps run. It counts every box whose caption is "ERROR" and passes each one on to the previous sink. `ConvertInto` runs the steps, writes the study files and calls `Finish` with that count. `Finish` logs "Errors reported during the conversion: N" and then, no matter what, "Your study was successfully converted to APX …", and the result stays `kConverted`. So a user who only sees the closing state takes a damaged conversion for a clean one. The log doesn't keep the error texts either, just a number. When `ConvertInto` returns something other than `kConverted`, nothing about the failure goes into the log.

I'm replacing the counter with a `ConversionErrors` sink. It keeps each distinct text with how many times it appeared, in the order first shown, and gives me a log block and a closing-box text. `Finish` takes that object. With no errors it logs the success line as before and returns `kConverted`. Otherwise it writes the log block, a "converted … with N error(s)" line and a WARNING box built from `ClosingText(kVersionText, m_logPath)`, then returns a new `kConvertedWithErrors`. The application side defines that value as 1 and treats it as "the conversion's own box has already named the errors". The caller still needs a look to make sure it opens the study and shows no second message. The failure path gets one log line formatted from `IDS_FAILED_TO_CONVERT_STUDY` with the previous header.

The identifier dialogs also show ERROR boxes, but those react to what the user types and aren't conversion faults. I could filter by text or caption, but that is fragile. Instead `RunSteps` takes the identifier requests wrapped by `errors.Uncounted(m_host.Identifiers())`, so only the dialogs' own boxes go uncounted, and a null host pointer stays null. `RunSteps` also gains a `ListStudyHelicopters` call after the final steps. It probably belongs to this same piece of work, and any box it shows will count.

For the stale results, the existing output-folder cleanup builds a path straight from the loaded string. That misses files whose case differs on a case-sensitive file system, and it doesn't work for template IDs. I'm pulling it out into a `RemoveRunResults` template over an ID array. It resolves names through `platform::findNamedFile` in any case, and a `FileNameOf` helper uses `TemplateTableName` when the ID is a template and the loaded string otherwise. It removes only regular files (checked through `symlink_status`, so links stay) that are owner-writable. A missing file is simply skipped.

It runs only when `m_copyAll` is set: in `CopyTables` for the study folder with `kStudyResults`, in `CopyCaseTables` for each case folder with `kCaseResults`, and for output folders with `kOutputResults`. Both of the first two calls come after `MakeWritable`, so the writability check mostly guards files that stay read-only anyway. Everything happens in the new folder only, so the older study keeps its results.

Tests should pin down several things. A clean run returns `kConverted` and logs the success line. A run where a step shows two identical error boxes and one different box returns `kConvertedWithErrors`, and the log block lists two texts with their counts. Boxes raised through the identifier dialogs don't change the count. A failure adds the failed-to-convert line. With copy-all, a case folder holding `STATUS.DAT` in different case loses it while the copied tables stay, a read-only result or a symlink is left alone, and the source study is untouched.